The test support code for pictures can build a test picture and compare or measure pictures. It has no way to move a picture into a colour bitmap of a chosen pixel format, or to read a bitmap's pixels back out. Tests that exercise bitmap operations in formats other than the display's current one cannot set up inputs or check outputs. When a format stores fewer bits per channel, they also have no reference for what an exact round trip should look like. These helpers are wanted so such tests can be written without repeating the plumbing in each one.

Today the helpers deal only with plain RgbPicture values: generating them, computing mean and max channel error, and counting distinct colours with the alpha byte masked off. Nothing bridges to the bitmap layer. A test that wants a 16-bit or other format bitmap would have to repeat the same steps each time: allocate, lock, convert rows, unlock. It would also have to remember that AllocColorBitMap takes its format from the platform display format rather than an argument. So the allocation helper temporarily sets the display format with OsSetDisplayPixelFormat, allocates, and restores the old value right away, before anything can fail or return. That keeps one test's choice of format from leaking into the next.

For the conversions I use GetPixelRowKernels for the format and convert one row at a time. Each row's start is computed as rowLength times bytesPerPixel times y, so row padding in the bitmap is respected instead of assuming tight packing. Reading back uses LOCKBITMAP_READ and takes width, height and format from the lock, so it works for any bitmap handed to it. If the lock fails it returns an empty picture, and a test comparing sizes will then fail plainly. On the way out I mask every pixel to 0x00RRGGBB so the alpha byte doesn't disturb comparisons, matching how CountColours already ignores it.

The third helper answers "what should come back?" for lossy formats. It pushes each row through fromArgb into a scratch buffer and back through toArgb. Expected results are then the picture quantised by the same kernels, not hand-written rounding rules. The scratch buffer is four bytes per pixel, which should cover any format in use; worth a check if wider formats exist. The header also needs a forward declaration of BitMapHandle and the three declarations. A sanity test should confirm that PictureFromBitMap(BitMapFromPicture(p, f)) equals Quantised(p, f) for each supported format.